When a records file holds a section for a course no longer in the catalogue, and its lines end in a doubled carriage return such as "[Gone]\r\r\n", saving the book rewrites those kept lines so that they read back differently. The "[Gone]\r" section then turns into the records of a real course named Gone. Kept sections should read back as exactly the same lines after a save.

In readRecords, lines that belong to no catalogue course are copied into unlisted_ with a bare "\n" after each one. The reader's line text can still end in its own '\r'. This happens when an editor has doubled the line end: "[Gone]\r\r\n" reads as "[Gone]\r". Writing that back as "[Gone]\r\n" makes the CR part of the line end, so the next read sees "[Gone]". That names the listed course Gone, and the kept data gets attributed to it.

My fix is to end such a line with "\r\n" whenever its text ends in '\r', so the stored CR stays part of the line. I'll put this in a small helper and use it at both places that append a kept line to unlisted_: the section header and the section body. I prefer this to stripping the CR, because stripping would also change the line, and here we want it kept exactly as read. Empty text is guarded before checking back(). A test should write "[Gone]\r\r\n0 = 1000\r\r\n" with Gone in the list. It should check that readRecords returns -1 and place(0, 0) is empty, that the written file equals the input plus the separating "\n", and that a second read still leaves Gone empty.